The narrow and wide string classes each spell out eighteen comparison operators by hand (six operators, each for string–string, string–C string and C string–string). These copies are identical except for the type names and can drift apart. We want a single shared definition that both classes use, with the same behaviour as now.

Right now the CZuString source and the CZuString16 source each define ==, !=, <, <=, > and >= three times. The forms are string against string, string against a pointer to its unit, and pointer against string. Every body reduces to Order on the PtrZ() pointers, compared against 0 with the same operator. The only differences are the class name and the unit type, char or TZuWChar. Each file keeps its own Order in an anonymous namespace. So the shared piece can't call a single common function. It has to pick up whichever Order is visible at the point where it is used.

That is why I'm writing a macro in the units header rather than a template. ZU_STRING_COMPARISON takes the operator, the class and the unit and emits the three overloads. ZU_STRING_COMPARISONS applies it for all six operators. Each source file then expands it right after its local Order. A template would need to find Order through lookup, and the per-file Order functions live in anonymous namespaces with different signatures. That would make the lookup awkward. The macro expands into the same namespace the hand-written operators sat in, and the signatures and bodies stay the same.

I should probably check that the units header is already included in both sources. A test should cover all six operators on equal strings, on a string that is a prefix of another, and with each argument order against a C string.